The Barcode tab in the inspector is only a placeholder page with a label. The barcode settings panel exists, but it is not wired in. Selecting a barcode should show its real settings in that tab, the way pictures, shapes and texts already do.

Right now the Inspector builds the shape, text and picture panels in its constructor, but it never builds a BarcodePanel. MainWindowLayout::buildPages fills both card_info_tab and barcode_tab with a label-and-stretch placeholder. In fillObject's Barcode case, the code only adds barcode_tab, or marks it locked as "Barcode Properties". Nothing loads the graphic into a panel. I'll construct a BarcodePanel next to m_pictures in the initializer list, following the same pattern as the others. Then the Barcode case calls m_barcodes->loadFrom(*graphic) after the tab decision, so the data is loaded even when the tab is locked. I'll also drop barcode_tab from the placeholder loop so the panel owns that page.

The tests currently make their own BarcodePanel with make_unique and reset it in TearDown. They should use the inspector's instance through an accessor such as barcodePanel(), because a second panel would probably fight over the same page. A test should check that the OK button copies the shared settings into every selected barcode, while the picture goes only into the edited one.